The program tests repeat two pieces of boilerplate in every test file. Each parameterized suite spells out the same lambda to name its cases after the `name` field, and each usage/help test writes the same loop: run the program with each argument set, expect status 0, compare stdout. Factor both into shared test helpers, so that each test says only what is specific to it and the files read consistently.

In this file, `OrderOneCase` and `FailureCase` are named by an inline lambda that returns `std::string(info.param.name)`. `UsageWithTooFewArguments` makes a `TempDir` and loops over three argument vectors: none, "trace.txt", and "trace.txt 1". For each it calls `runProgram("ketrel", ...)` and expects status 0 and output equal to `kUsage`. The pallow, dunmere, sarnet, orbelt and quillon test files repeat exactly the same shapes. I'll put a name generator (`testutil::CaseName`) and a runner (`testutil::expectRunsPrint(program, argSets, expected)`) in the shared test utility. I won't write a separate lambda for each struct type. `CaseName` probably needs a templated call operator so one object works for every param struct that has a `const char* name`.

The runner has to keep the existing behaviour: a fresh temporary directory, status 0 checked for every argument set, and output compared exactly. Passing the argument sets as a braced list of vectors makes an empty `{}` ambiguous when it is the only element. Dunmere's single empty run therefore has to spell out `std::vector<std::string>{}`. Some files already make no use of `fileExists`, so those stale using-declarations go. The test case names must stay the same so that filters and reports still match. A failing assertion should report which argument set failed, probably through a scoped trace inside the helper.